The table-driven test in which one user's state folder is prepared by another user is hard to read and easy to get wrong. Every case carries its own lambda that repeats the same steps: create the folder, change its owner and group, set its mode. The result of changing owner and group is never checked, so if that step fails, a case quietly runs against a folder other than the one its name describes. I want each case to read as a single line of plain data, and I want the test to fail outright when the folder cannot be set up as that case states.

Right now each entry in `cases` holds a name, a `std::function` that takes the `quillaro` path and the attacker's folder, and the `used` flag. Four of the five lambdas do the same three things with different values: `fs::create_directory`, `::chown` with some owner and group, and `fs::permissions` with some mode. The fifth, "LinkToAnotherUsersFolder", creates a directory symlink to the attacker's folder instead. With the logic spread across lambdas, the case table is mostly boilerplate. The differences that matter, who owns the folder, which group it has and what mode it gets, are buried in the bodies. The return value of `::chown` is ignored everywhere, so a failed ownership change leaves a folder owned by root. For a case like "MadeFirstByAnotherUser", that setup no longer matches the case's name.

I'm replacing the callable with plain fields: a `link` flag, `owner`, `group` and `mode`. The loop then does the preparation in one place. If `link` is set, it symlinks `quillaro` to `attackers`. Otherwise it creates the folder, changes its owner and group, and applies the mode. I considered keeping the lambdas and only adding a check inside each one. That would leave the duplication in place, and putting a gtest assertion inside a `std::function` body only returns from the lambda, not from the test. Plain data keeps each row to one line and lets the table comment say what the fields mean. The link row sets owner, group and mode to zero. These values are never read, because the symlink branch skips them. I'll note in the comment that a case is either a link or a folder with the given owner, group and mode.

I'm wrapping the ownership change in `ASSERT_EQ(..., 0)`. An ASSERT in the loop body returns from the whole test, so a setup failure in one case also skips the later cases. I think that's acceptable, because a broken setup here probably means the root precondition or the scratch filesystem is wrong for every case anyway. The `::chown` on the `attackers` folder stays unchecked for now. It might deserve the same treatment, but I'm leaving that out of scope.

The five cases keep the same owners, groups, modes and `used` expectations as before. The planted settings and the checks that follow stay as they are. So the test should still pin down that only the 0700 folder owned by the victim is used. The symlink case, the case where another user owns the folder, and the group-writable and world-writable cases must not be used. Now the test also fails loudly if any non-link folder can't be given its stated ownership.